The profiler's trace file is still written through plain stdio, so its path bypasses the virtual file system that the rest of the game uses. Trace output should go through the virtual file system as a text file, resolved relative to its working folder, like other game files.

Today TraceFile holds a std::FILE*. Open calls std::fopen with mode "w", Close checks for null before std::fclose, and Print forwards its va_list to std::vfprintf. The header comment even calls this a stopgap until the file moves to the virtual file system. As a result the path handed to Open is taken relative to the process's current directory, not the virtual file system's working folder.

I'll switch the member to a forward-declared VfsFile* and drop <cstdio> from the header. In the source I'll include vfs/VfsFile.h and use VfsOpen with "wt" for text mode, VfsClose, and VfsVPrintf so the variadic Print keeps its shape. Close now calls VfsClose without its own null check, so I need to confirm VfsClose accepts null. Open still calls Close first and reports failure as a null handle. A test should open a relative path, print a few formatted lines, close the file, and check the text lands under the virtual file system's working folder. It should also cover Close on a file that was never opened, and a second Open that replaces the first.